The live view repaints slowly because the captured picture arrives as 24-bit RGB and is converted again on every paint, even when the frame has not changed. Repaints should reuse one conversion per frame while showing exactly the grabbed pixels.

Today the view's paintEvent hands Tmagna's picture_ straight to painter.drawImage. Frames from the capture pipeline are RGB888, which QPainter probably has to convert to a 32-bit format internally on every paint. Resizes, expose events and repeated updates between two frames all pay for that conversion again. I want a Paintable() accessor on Tmagna. It returns picture_ untouched when it is already Format_RGB32. Otherwise it returns a cached RGB32 copy, kept in paintable_ alongside the cacheKey() of the picture it was made from. A new frame or an in-place edit changes the key, so the cache never serves a stale frame.

The null case stays with the caller, which still fills black. The header needs the two new members. A test should confirm that the painted view matches the grabbed bitmap to within a small channel difference, both at the frame's own size and when stretched.